Deleting a series member or a whole series goes wrong for single deadlines. Every single deadline shares group 0, so asking to delete "series" 0 wipes out all singles. Deleting a single as a series member renumbers the others as if they formed one series. Single deadlines should stay independent.

At present, deleteSeriesMember loads the member and then, in one recorded write, deletes it and renumbers whatever else is in sql::groupRows(member.groupId). deleteSeries backs up and then deletes everything in sql::groupRows(groupId). Neither checks whether the group is 0. Group 0 is not a real series. It is where every single deadline lives. So deleting a single through the member path gives the remaining singles group row and count values as though they were one series. Passing 0 to deleteSeries would remove every single deadline.

I would rather reject group 0 at the entry points than special-case it inside the group query. A member in group 0 is sent to the plain deleteDeadline, with the same history, so undo still works. deleteSeries refuses any groupId of 0 or below and returns a missing failure using string 1504. It does this before backupBeforeDeleting, so nothing is written. The test should seed two singles in group 0. It should check that deleteSeries(0) fails, that deleteSeriesMember on one of them succeeds, and that the survivor still has groupId 0, groupRow 0 and groupCount 0.